The quote-window UI tests need two more building blocks before new cases can be written. A test has to be able to choose an entry in a combo box the way a user does: open it, click the item, and check that it was taken. Several tests also need the scheme-result grid on "Kalkulation" to hold the focus so that ribbon commands act on it. Today that grid setup is written out inline in one test. Both steps should be shared helpers, so that new tests read the same way and stay reliable under the event loop's timing.

The support header already has Click, ClickCell and a ribbon-command clicker, but it has nothing for combo boxes. The only way to reach the focused scheme-result grid is a block of about a dozen lines in the "Schema importiert" branch of the out-of-date test. That block clicks "mbStammdaten", clicks the tab of tabBerechnungsschema in pagesDetails, waits for gridBerechnungResultView to be visible, makes the window active, clicks cell (0,0) and waits until the grid holds focus. The new tests on import and take-over commands probably need the same starting point. Copying the block again would let the copies drift apart, so I move it into a FocusSchemeResults helper in the header and have the old branch call it.

In the shared version I check the ribbon click with QVERIFY on ClickRibbonCommand, so a missing command fails at that point rather than later on the wait for the grid to become visible. I keep the active-window step and its comment. The ribbon routes commands by focus, and focus only settles in an active window, so dropping that step would make the test flaky. Because the helper uses QVERIFY and QTRY_*, it has to stay void, and callers should probably check QTest::currentTestFailed if they go on after it. That applies to the existing call site too. The header now needs to include uOfferteDetails and QTableView.

For combo boxes I could just call setCurrentIndex, but that skips the user path, meaning the popup and the activated signal that the code under test may react to. PickItem therefore resolves the index with findText and fails with the text if it is missing. It then clicks the combo, waits for the view to become visible, scrolls to the item and clicks at the centre of its visual rect. The popup ignores a release that comes within a double-click interval of opening it, so I wait doubleClickInterval plus a margin before clicking. Without that pause the click lands too early and the list stays open. Afterwards I wait for the list to close and compare currentIndex with the index found, which catches a click on the wrong row. I use modelColumn for the model index so combos that show another column still work.

The existing out-of-date test for "Schema importiert" has to pass unchanged through the helper; that shows the refactor kept its behaviour. PickItem gets its coverage from the new tests that use it.